Several GXLocationManager heartbeat and stop-timer entry points assume they run on the main thread, but nothing enforces that today. A call from a worker thread would quietly touch heartbeatTimer_, isHeartbeatEnabled_ and stopUpdatingLocationAt_ with no synchronisation, and the bug would only show up later as a flaky race. In debug and test builds, these methods should fail loudly at the call site when entered off the main thread. Other main-thread-only code across the project is getting the same treatment.

The heartbeat and stop-timer methods on GXLocationManager getting the check are beginHeartbeat, evaluateHeartbeatTimer, heartbeatFireDate, stopHeartbeat and shouldStopAfterElapsedMinutes. All of them read or write plain members: heartbeatTimer_, isHeartbeatEnabled_, and the optional stopUpdatingLocationAt_. They compare those members against now() and call into config() and detector(). There is no lock around any of this. Correctness depends entirely on every caller being on the main thread, and that rule lives only in people's heads. Adding a mutex here would be the wrong fix. The timer and detector state are driven by the main loop, so the real invariant is thread affinity, not mutual exclusion.

I'm using the shared TRAILKEEP_CHECK_MAIN_THREAD() macro from Platform/Foundation/ThreadCheck.hpp, which other classes in this pass also use, so the file needs that include. I'm not inventing a local assert. Each check goes as the first statement of the method, so it fires before any state is touched. That includes the const accessor heartbeatFireDate, because reading heartbeatTimer_ from another thread is still a data race. evaluateHeartbeatTimer can call beginHeartbeat, so that path runs the check twice. That's harmless. I'm leaving cancelHeartbeatTimer, onHeartbeat and onSchedule unchecked for now. Whether they should get the check too still needs a look at how they are reached, since adding it to a callback that legitimately arrives elsewhere would break things.

The existing tests should keep passing unchanged, which shows every caller the tests reach really is on main. A focused test should call one of these methods, for example stopHeartbeat, from a spawned thread and expect the check to trip. Exactly how it trips depends on ThreadCheck's behaviour, which I should confirm.